When a table run with a summary is given a parameter set through --parameters, and that set is exactly the built-in one as printed by --print-parameters, the summary written should be byte-for-byte identical to the one written with no set at all. Today nothing guarantees this. Users need to be able to rely on an explicit copy of the defaults changing nothing.

The table-run tests already cover a summary that names a folder being a usage error and printing nothing. What they lack is a check that supplying a parameter set leaves the summary unchanged when that set equals the defaults. Possible causes of a difference include the set being recorded in the summary, values re-rounding on their way back in, or some path reading the set differently. Whether a difference already exists, or whether summary code needs adjusting, I still have to check.

The test should take the set from the program itself via --print-parameters rather than writing it by hand. That way it stays correct if the defaults change. It writes the set and a one-row CSV to files and runs the CLI twice with the same --date so nothing else varies. The first run has no set and the second passes --parameters, each writing to its own RTF path. Both runs must exit with status 0. The test then compares the two files' bytes exactly, so any added note or formatting drift caused by the set fails it.